The test fixture's helper that lists a commit's parents in stored order only looks in the work tree's repository. Tests that need to check a commit's parent order in some other repository, such as a clone or a bare remote, cannot do so without duplicating the helper.

Today parents_of runs "git rev-list --parents -n 1" against work() and splits the output into ids, returning them in stored order. The repository is fixed inside the helper, so a test that pushes to or fetches from another repository has no clean way to check parent order there. I want the same parsing to apply to any repository path.

Rather than copying the body, I'll add an overload that takes the revision and a std::filesystem::path for the repository. The existing one-argument form will forward to it with work(), so current callers keep working unchanged. I'm choosing an overload over a default argument because work() is a member call and can't be a default parameter value. The repository argument goes second so the revision stays first in both forms. Only the fixture changes. The new tests that use it should pin down the parent order seen in the other repository.